The take-recorder test that starts a take with play(), and checks that frames captured before the song was heard are kept, relies on real wall-clock time. This makes it timing-dependent and flaky. It should run deterministically on the rig's own simulated time, so the result never depends on scheduling.

The test sets a 50 ms outputLatency, seeks to 10.0, calls recordStart, advances 0.3 seconds while paused, then calls play and reads capturedFrames as the point the take was played from. The latency-compensation logic probably timestamps the play request with a real clock. That mixes the rig's advanced seconds with actual elapsed time, so the boundary between "captured before the song was heard" and "part of the take" can drift depending on how fast the machine runs.

I'll switch the rig to simulatedClock and, right after play, tell the capture explicitly when play was requested by calling capture().playRequested with rig.clock(). Both the request time and the capture run on one deterministic timeline. The rig probably needs to support simulatedClock and expose clock(), and capture needs to accept that timestamp. I still need to check that it doesn't double-count if play() already records a request internally. The test should pin down that the paused 0.3 s stays out of the take and that frames inside the latency window before playback was audible are kept.